Tooltips that show a cell's full text no longer go through a separate helper that normalises line endings and escapes markup. The unit tests still assert that helper's old output, so they need to stop pinning behaviour the program no longer has.

Right now the FullTextRules suite has a case, TipsShowMarkupAsTyped, that calls PlainToolTip directly. It expects "a\r\nb" to come back as "a\nb", and "<b>1.2</b>" to come back with its angle brackets turned into &lt; and &gt; entities. With the tooltip path reworked so that this helper goes away or no longer returns escaped HTML, the case either fails to build or asserts output that is no longer produced. I am deleting it rather than rewriting its expectations, because a pure-function check on that helper has nothing left to test.

The surrounding cases stay as they are, including ClippedWhenInkRunsPastTheRoomOrLinesPastItsHeight and the FullTextTest fixture. The user-visible promise still matters: markup like <b>1.2</b> should appear as typed, and CRLF should not show up as stray characters. I still need to check whether a fixture-level test covers the tooltip text actually shown. If none does, one should be added there that sets a cell to markup and to CRLF text and reads back the displayed tooltip.